The decoder's colour-deconversion setup reports failures as bare numbers. BuildYccTables returns 5 when its lookup tables cannot be allocated, and SelectColourDeconverter returns 2 or 7 for a bad colour-space setup. The encoder side is moving to named result codes, and the decoder should match. Callers and readers should be able to see at a glance which failure is which, without the codes drifting apart between the two sides. Behaviour must stay exactly the same.

Today this file signals failure with bare integers. BuildYccTables returns 5 if any of its tables is still null after allocation. SelectColourDeconverter returns 2 when the JPEG colour space is outside kColourGrey..kColourYcck or the component count doesn't match RequiredComponents. It returns 7 when the requested output space can't be produced from the source space: grey output from anything other than grey, YCC or other-three; RGB output from an unhandled space; or a pass-through whose spaces differ. One RGB branch already returns kOk, so named codes are half in use here. The encoder files are switching their 2, 5 and 7 to kErrInvalid, kErrMemory and kErrBadData from common/result_codes.h.

I'll map each literal to the matching name: 5 becomes kErrMemory, 2 becomes kErrInvalid, 7 becomes kErrBadData. That keeps the numeric meaning, provided those constants hold the same values. I should confirm that in result_codes.h. I also need to check that this file can see them, either through an existing include chain or by adding the header include as the encoder files do. The grey-output condition becomes too long for one line once named, so I'll wrap it. The many plain "return 0" success paths I'll leave alone for now. Only the failure codes are in scope, even though kOk is mixed in.

A test should pin down the returned values for each failure path. Out-of-range jpegColourSpace and a wrong numComponents should give kErrInvalid. Grey output from an RGB source, and a mismatched pass-through, should give kErrBadData. That guards against a constant carrying a different value from the old literal.